The PDF and the printout of a report do not come out the same. Each output does its own scaling and places the page inside the device's margins, so where lines land depends on which device draws them. An overlong entry can also shrink the whole page. The layout is worked out while painting, so it cannot be checked without drawing. Both outputs should produce the same A4 sheet, measured from the sheet's corner in twips, and every page of the report should be output, not just the first two.

Today `Seite_malen` takes a page number and a width, and does all the layout while it paints. A local `Setzen` walks the lines of the page and builds fresh `QFontMetricsF` objects for every entry. Tab columns are measured in the width of "x". Text pieces are collected with their base-line points. If the widest line, or any stroke, goes past the given width, the painter is scaled down, but never below 0.7. Drawings are then painted with a fixed hairline of 15 twips times each stroke's width.

The callers do not agree on units. The printer path scales the painter by resolution/1440 and passes a width in twips. The PDF path passes `paintRectPixels(w.resolution()).width()` with no scaling at all, so there the twips are treated as device pixels. Both devices get 5/8/3/8 mm margins from `Seite_einrichten`, and by default the painter's origin is the corner of the paint rect, not the sheet. Both callers also hard-code pages 1 and 2.

I want the layout to happen once, in one place that does not depend on Qt. The font measurement should come in through an interface. Here that means a `Qt_Schriftmass` with `breite`, `oberlaenge` and `unterlaenge`. `Bericht_setzen` hands it to the shared `Setzen` and gets back a `Satz`: per page, text pieces with their point size, weight, underline and base line, plus drawings whose strokes and circles already carry absolute coordinates and a stroke thickness. The width check and the strokes' base thickness then probably belong to that layout step, and this file no longer holds them. I could keep patching the two callers so their scaling matches, but the layout would still be tied to painting and could not be tested. So painting shrinks to `Satzseite_malen`, which only draws what it is given.

For the devices, `Seite_einrichten` moves here. It sets zero margins and `FullPageMode`, so the page is the whole A4 sheet. `Bericht_malen` does not rely on the device's margins being honoured. It translates by minus the paint rect's top-left at `logicalDpiX()` and then scales by dpi/1440, so one unit is one twip from the sheet's corner on any device. It loops over every page in the `Satz`. If `newPage` fails it returns false, and the printer path turns that, or a failing `end`, into the not-ready message as it does now. The PDF and printer code both just call it. `Seite_malen` keeps a simple form without a width, for callers that draw a single page.

Measuring is now called a few hundred times per page, so `Masse` caches metrics in a static map. The key is the size rounded to whole twips plus the bold flag. `Berichtsschrift` gains the bold and underline flags, and its pixel size is kept at least 1, so a tiny or zero size never builds an invalid font. Underline does not change the advance, so it stays out of the cache key. Rounding to twips matches what the font itself does with `setPixelSize`, so nothing is lost by it. The cache is not locked, and I believe reports are only built on the GUI thread, but that is worth a check.

Tests should feed the layout a fake measure with fixed widths and check exact base lines, x positions and drawing coordinates without Qt. The schematic tests elsewhere already move to absolute stroke coordinates per segment column. A PDF test should check that the page count equals the number of pages in the `Satz`. It should also check that the page is A4 with no margin, so that a stroke at a known twip position lands at the same point in the PDF as on paper.